The render-and-rasterise fuzz target is still too slow per input. It rasterises two tickets per input. It also checks every dot of each raster with a per-pixel loop that coverage instrumentation traces. That check is the harness's own and not code under test, yet it can cost more than the drawing. The result is fewer executions per second and shallower exploration. The target should draw only one ticket per input. Its black-or-white pixel check should stay but add no coverage cost. Any grey dot must still trap, and findings must still point inside the job.

Today the harness renders the job and rasterises up to `drawn_pages` pages, currently 2. For each page it walks `dots.pixels` in a range-for and traps on any byte that is neither 0 nor 255. Under coverage tracing, each iteration of that loop records the comparison edges. A 304 × 203 ticket has about 62k dots, so every ticket pays tens of thousands of traced comparisons that measure nothing about the renderer. The second ticket doubles that and mostly repeats paths the first one already reaches. The header comment says the same: a second ticket takes the same paths with more dots.

I am doing two things. First, I set `drawn_pages` to 1 and reword the file comment to say only the first ticket is drawn and one symbol on it is graded. Second, I move the pixel check into its own function in the anonymous namespace, marked `__attribute__((no_sanitize("coverage")))`, so the compiler adds no trace hooks to it. I could have kept the inline loop and accepted the cost. I could also have sampled pixels, but sampling would miss isolated grey dots. A separate un-instrumented function keeps the check exhaustive. Inside it, I OR together a "grey" flag across all bytes through raw pointers rather than branching per byte. That keeps the loop branch-free and easy to vectorise. The function returns true only when no byte was flagged, and the caller traps on false, which is the same condition as before. An empty pixel vector counts as black-or-white, so it does not trap, just as the old loop did not. The function takes a `std::vector<std::uint8_t>`, so I add `<vector>`. I should confirm `pixels` really has that type in `PageRaster`.

The findings-offset check and the symbol-size gate in `small_enough` stay as they are. A sanity test is to feed a raster containing a single byte such as 128 and confirm the target still traps, and to confirm a pure 0/255 raster passes.